Posting an edited record costs more than it needs to. After the write, Post checks whether the record still belongs to the view and then reads the same record back from disk, although the bytes just written are already in memory. For filtered or tagged views the membership check also recomputes index keys that the write has just computed. Fields() copies the whole field list on every call into a per-thread buffer. Posting in a loop should do no redundant reads or copies, and the cursor should stay on the posted record exactly as it does today.

Today Post calls Visible(r) and, when the record is in the view, calls ReadRec(r, m.rec) to load the record into the current buffer. The edit buffer it just gave to Append or Update already holds exactly those bytes. Visible probably reads the record again to apply the filter and the tag condition, so each post pays for extra reads and key builds. Fields() assigns sh->dbf.fieldDefs() into a thread_local vector on every call, which is a full copy each time.

I am adding VisibleRecord(r, buf). It runs the same checks as Visible but against buffered bytes: PassesRecord, then tag membership, then InRange. For a unique tag I keep Visible, because there the displayed record depends on index entries and not only on this record's bytes. SharedTable now keeps the keys of the last written record in lastKeys and lastIn, and sets lastRecno only after the index has been updated, so I reuse them when lastRecno matches r and the tag index is within bounds. Otherwise I compute them with InTag and KeyOf. Because the tree position is not known, I set posKey and posRecno and clear pos and posVersion, so SyncPos locates the record later. When the record is visible I swap edit into rec instead of reading it back, and I clear edit in both branches. Fields() returns a fieldDefs copy that SharedTable fills once in Open.

Tests should cover posting when the record stays in a filtered view and when it drops out, when a key change moves the record within a tag range, and on a unique tag. After each post, rec and recno must match a fresh read, and next and prior moves from the posted record must work.